Base64, buffer-cipher, chunk-span and header-key helpers are currently reached through the `vk` namespace, the same one that holds the application's own code. They belong to the cipher layer and should sit under that name, so that callers and tests say plainly which layer they are using and the layer can be taken on its own. Behaviour must not change: output, return codes and refusal cases stay exactly as they are today.

The Base64 tests in this file call `vk::Base64Encode` and `vk::Base64EncodedLength`. The sibling tests do the same for the buffer cipher, the chunk span math and the header key. Those helpers are moving to a `cipher` namespace, and the header-key resolver's name is changing from `ResolveHeaderKeyFrom` to `ResolveHeaderKey`, as the header-key tests show. Once the helpers no longer exist under `vk`, this file stops compiling. It needs the same rename and nothing else.

I am keeping the tests' meaning exactly as it is. The `Encode` helper still writes into a 64-byte buffer and expects success. The encoded-length cases still expect 0 for 0 bytes, 4 for 1 and for 3, 8 for 4, and 24 for 16 and for 18, so padding is still counted. The refusal case still checks that "foob" into 8 bytes fails, because 8 characters leave no room for the terminator, and that the buffer stays all '#'. "foo" into 5 bytes still succeeds with "Zm9v". I could add a namespace alias or a using-declaration to keep `vk::` working, but that would hide which layer the functions come from, and that is the point of the move. Qualifying every call with `cipher::` is clearer.

I still need to check that the header declaring these functions now puts them in `cipher`, and that no other caller in the project still uses the `vk::` spellings. The test IDs stay unchanged. The unrelated scenario tests that change in the same pass do not touch this file.